The sound tests read differently from the rest of the suite. They declare columns one by one and fetch each value through a macro, while other tests already describe data rows as typed tuples through the shared AddRows and CurrentRow helpers. The WAVE parsing table has also grown long, with many near-identical rejection rows. I want the sound tests brought into line with the tuple-row style and the tables cut to a short, representative set. Each should still pin down clip rotation, the clip catalogue and where playable frames lie, so the file is quicker to read and maintain.

Today `rotation_data` and `waveImages_data` build their tables with `QTest::addColumn` and `QTest::newRow`, and the test bodies pull values back with `FETCH`. That means every column name appears twice as a string, and the types are restated at each fetch. Elsewhere, for example the statistics test, rows are already written as brace-initialised tuples passed to `AddRows`, and the body unpacks them with a structured binding from `CurrentRow`. So the helpers exist and the sound test is the odd one out.

I'll declare two row types in the class, `RotationRow` as name, kind, before and clip name, and `WaveRow` as name, image, offset and size. The data functions then become single `AddRows` calls. I'm keeping the first tuple element as the row name, matching the statistics rows. Its type is `const char*` so string literals fit without conversion. In `rotation` the structured binding replaces the fetches. I'll rename the expected name to `clip` so it doesn't clash with the row name.

The rotation body has a loop that plays `before` clips and then one separate call. I'll fold that into one loop running while `i <= before`, which still plays `before + 1` times. The image check can compare against `LoadWaveResource(clip)` rather than the player's last recorded name. That is equivalent once the name comparison has passed, and it reads more directly. The comment above the data function takes over the explanation of `before` that used to sit on its column declaration.

In `catalogue` I'll join the "frames parsed" and "header is PCM mono 22050 Hz 8 bit" checks into one `QVERIFY2` carrying the clip name. A failure then says which of the 42 clips broke. The `&&` short-circuits, so a missing parse still fails before `frames` is dereferenced below. Plain literals are enough for `QStringList` and `LoadWaveResource`, so `QStringLiteral` can go.

For the wave table I'll keep one 16-bit stereo fmt chunk and one 400-byte data chunk as the shared material. The rows are:
- a clean file at offset 44, size 400;
- unknown and odd-length chunks before the data, giving offset 70;
- a data chunk claiming 4000 bytes but holding seven, cut to whole 4-byte frames;
- an empty image;
- no fmt chunk;
- an empty data chunk;
- ADPCM;
- a chunk length near 0x7FFFFFF0.

The 70 must still hold once the trailing cue chunk is gone, since the cue chunk sits after the data. The float, RIFX, AVI, missing-data-chunk, 24-bit, zero-channel and zero-rate rows lose their dedicated cases. That is a conscious trade of coverage for brevity, and I should look over the parser once more to make sure nothing depends on only those rows. The "no data" name now means an empty data chunk, so the name has to match what the row builds. The `Chunk` helper's comment should say the length field may claim more, since that is the only way it is used.

Nothing outside the test should change. What the tests must still pin down:
- each series wraps after its last clip (YES after 24, NO after 12, WAIT after 5), and the player receives the matching image;
- every catalogued clip is audible PCM whose frames end the image, and NO_13 is absent;
- the parser reports exact offsets and whole-frame sizes, and rejects the bad images with offset -1.